Keys bound to @, *, +, - or / in the user's key settings don't fire when those characters are typed on the main keyboard. They seem to work only from the number pad or the key's physical position. Typing the character should trigger the binding, whatever the keyboard layout.

Today both the edit widget's shortcut handler and RouteKey ask VirtualKeyOf for one code and pass it to TakesKey with Shift read from the event. For a character like * or +, that code probably stands for the physical key plus Shift, so a binding to the named key (vk::Multiply, vk::Add, vk::At and so on) never matches. I'd rather not change what VirtualKeyOf returns, since existing bindings rely on it. Instead I'll have a new helper return a list of strokes: the physical code with the event's Shift first, then, for those five Qt keys, the named code with Shift false, because the Shift is already part of typing the character. When the key comes from the number pad (KeypadModifier), I add nothing, because that key probably maps to the named code already.

Each caller then tries the strokes in order, passing the stroke's own shift flag. RouteKey gives up when the list is empty. Tests should pin down four cases. A main-row * matches a Multiply binding without Shift. A keypad * yields a single stroke. Ordinary letters yield exactly one stroke. The physical binding still wins when both strokes are bound.